The slot-count constant in the `slot` namespace is still called `Count`. Next to the other slot names it is vague, and it breaks the naming style the project is adopting, which drops the `k` prefix and uses descriptive names such as `ShopGoods` and `InnPrice`. The save-report test, and every other user of the constant, should refer to it under its new descriptive name and keep working.

The save-report test loops `i` from 0 up to `slot::Count` so that every slot's line ends in the same display column. It also reads the hero and stage lines at `slot::Count + 2` and `slot::Count + 3` in the report. Once the constant becomes `slot::SlotCount`, this test no longer compiles unless it uses the new name. The same applies to the other users I know of: the map-events test, the recorder test, the fuzz-style `holds` check, and `weaponAttack`'s array type in the town rules. I am renaming rather than keeping `Count` as an alias, because an alias would leave two names for the same thing and undercut the cleanup.

Nothing changes in behaviour except the town's gold line before payment, which now takes its text from "gold" rather than "town". The loop bounds and the offsets `+ 2` and `+ 3` stay the same and now point at the new name. I still need to search the whole project for any remaining `slot::Count` before building. The existing assertions on column alignment and on the hero and stage lines are enough to show that the rename left the report layout intact.